Writing a constant beatgrid into the Mixxx library is done with an inline SQL update inside `write_constant_grid`. Other code that has to write a grid row will need the same thing. The frame rounding, clamping, samplerate fallback, bpm lock and version tag must behave identically everywhere, with no chance for copies to drift apart.

At the moment, `write_constant_grid` does the whole job itself. It takes the sample rate from `sample_rate_of`, turns the first-beat time into a frame with `round_half_even_int` and clamps it at zero. Then it runs an UPDATE on `library` that sets the beatgrid blob, `BEATGRID_VERSION`, the bpm rounded half-even to 4 places, the samplerate (only when the stored value is not already above 0), `bpm_lock = 1` and `header_parsed = 0`. That logic is probably about to be needed by other grid-writing code, and a second copy would drift. So I'm moving it into `store_constant_grid` in `grid_rows.hpp`, which takes the db, the row id, bpm, first_beat_sec and rate. I'm not leaving callers to build SQL themselves.

The call site keeps its row lookup and its early-return error path. It passes `sample_rate_of(*row, path)` straight through. The helper has to keep every detail the same: a negative first beat clamps to frame 0, the rate is cast to an integer for the samplerate column, and an existing positive samplerate is never overwritten. A test should write a grid and then read back the blob, version, rounded bpm, lock flag and samplerate, including the case where samplerate was 0 beforehand.